When a printer offers both an ordinary paper and its borderless twin, which share one Windows paper id, the numbering hands the real id to whichever is listed first, and the postcard number goes to the last postcard listed, which is often the borderless one. Layouts saved against the real id then silently print borderless. The ordinary paper should always keep the standard id, and the postcard number should point at the ordinary postcard whenever one is offered.

Today `number` takes a plain list of `QPageSize`. It walks the list, gives each paper its `windowsId()` if that lies in 1..255 and is not yet taken, and otherwise gives the next own number from `FirstOwnNumber`. It also overwrites `postcardNumber` with every postcard it meets. So order alone decides the outcome. A borderless postcard listed first takes 43 and pushes the ordinary one onto an own number. A borderless postcard listed last leaves `postcardNumber` on that own number. The page size carries no borderless flag, only perhaps a hint in its key or name, so the caller has to say so. I therefore have `number` take a list of `Offered` entries, each a page size with a borderless flag, and I keep the `QPageSize` overload for existing callers.

Numbering then needs two passes. The first pass picks, for each real id, the best holder: not borderless beats borderless, and on a tie the entry whose size truly matches the id wins. The second pass assigns numbers in list order, and every entry that is not the holder gets an own number. The postcard rule becomes: the last postcard wins, unless it is borderless and an ordinary one came earlier. I test four cases. A borderless twin after the ordinary gives 9, 43, 257 with the postcard on 43. The twin listed first gives 257, 43 with the postcard still on 43. A borderless A4 listed first gives 257, 9 with no postcard. A lone borderless postcard still gets 43 and becomes the postcard.